When a stream closes, the new balancing work has to learn which known nodes exist, in one of the alive list's orders. Today the only query hands back an AliveList that the caller must walk and destroy. Balancing needs plain node ids, so it can stay simple and not leak lists.

The alive list module offers aliveList_getWithOrder(limit, order). It returns a newly allocated AliveList of aliveListEntry items, or nullptr for order 11 and unknown orders. The caller must walk head/next and call list_destroy(). The balancing code probably wants a directory of callables that return std::vector<sk_nodeid_t>, like the pull directory that tests stub with a "nobody" function. Wrapping the list walk in every caller would spread the ownership rule around. So I'm adding a small function next to the serializers. It calls aliveList_getWithOrder with no limit (-1), copies each item's nodeId in list order, destroys the list, and returns the vector.

When the query fails it returns an empty vector, not an error code, and the header comment has to say so. Callers then can't tell "no nodes" from "query failed". That seems fine for choosing whom to send to. A test should check that the order is kept and that an unknown order gives an empty vector.